The icon collection views (gallery, grid, list and tile view) each take the same long run of constructor arguments: manager, thumbnail provider, icon setter, settings, container selection, selection manager and search text. Call sites are noisy and easy to get wrong. Bundle these into one shared input so every view is built the same way.

Right now IconCollectionGallery's constructor takes seven positional arguments plus a parent. Two of them, containerSelection and selectionManager, sit next to each other, and searchText comes after them. It stores some of these itself and passes them all on to an IconTileView strip. IconTileView, IconCollectionGrid and IconCollectionList repeat the same signature, and the scene builder in main spells the full list out every time. Reordering one argument, or passing a QString where a QSet is expected, is easy to do and hard to see.

I'll give each view a single IconCollectionInputs value, with named fields the caller fills in through designated initialisers. I'll mark the one-argument constructors explicit. The gallery reads its references from that value before moving the whole value into the strip. That way the preview is built before the value is moved, so nothing uses a moved-from value. The gallery, list and tile view headers need the new include. main gets a small helper lambda. A build of the scene program is the real check, along with rendered output that stays the same.